The windows take their standard pictures (folder closed and open, home, help, detailed view, stop) from the toolkit, but nothing checks which image each one gets or at what size. Each should come from the toolkit's built-in images at the size asked for, or the next larger, else the largest, and fall back to the style's picture when no built-in image exists. The pictures may be decoded ahead on another thread, and must match on-demand decoding exactly, even while that thread is still running. The control tests also overlap heavily and should be merged.

The control test file has grown into many small cases that each build a fixture or a window just to check one more property. The tree view has separate cases for keys and texts, for bad keys, for the selected image and for clicks, though several of them only repeat what another one sets up. The toolbar's image list, the timer's idle path and the banner's failing files each get their own block. Meanwhile the standard pictures the windows use have no test at all, and that is the real gap.

What the pictures must guarantee is simple to state. standardPicture(which, pixels) should give an icon whose pixmap at that size is exactly that many pixels on its longer side. builtInPicturePath should name an image ending in "-N.png" for the sizes the windows use: 16 for the folder pictures and 32 for home, help, detailed view and stop. Sizes between steps round up, so SP_FileIcon at 20 is file-32.png. Sizes past the largest clamp, so 400 gives file-128.png. SP_TitleBarMenuButton has no built-in image, so its path is empty but the picture still is not null, because the style supplies it. I check paths by suffix rather than in full, since the exact resource prefix is not what matters.

The harder part is prepareStandardPictures, which decodes ahead, probably to save start-up time. If the main thread asks for a picture while the other thread is decoding, it must get the same pixels it would have got on demand. The test first records the on-demand images. It then starts a std::thread running prepareStandardPictures, asks for every picture again while that thread runs, and joins it. It compares both the images taken during the run and fresh images after the join against the on-demand ones. Comparing QImages rather than cache keys is deliberate: the icons may legitimately be different objects, but the pixels must not differ. A race here would not show up reliably, but repeated runs under a sanitizer can catch it.

For the merges, the tree's bad-key checks move into the node-order case. After Goa, Tam and the node placed ahead of Andhra Pradesh there are eight nodes, so index 9 is out of range, and the failed adds must still leave eight. Two keyless children then make ten. The selected-image check folds into the click case. A click on Ker both selects it and swaps in the selected image. The double-click on Centr then moves the selection away, so Ker must show its plain image again. The root, which has no selected image, keeps its own when selected. The key handlers record one sequence instead of counting: Return and keypad Enter should each give down 13 and press 13.

The toolbar case takes the image list directly: a button with image 1 shows the list's image above its text, and one without an image shows text only. An index of 0 or 2, or the key "b", gives a null image. The timer case reuses one timer: once re-enabled it runs, and an interval of 0 stops it while Enabled stays true. The banner names its movies with '\' paths as the program does. The GIF plays with two frames, and both the undecodable .swf and the missing .gif leave nothing playing and no movie.

Includes follow: QDir and QMenu go, and <thread> and the StandardPictures header come in. The form tests in the other file are being consolidated the same way.